Several source files each carry their own private copies of the same small helpers: checking the show level, filling in slot lengths, tagging return codes, and keeping the first step error. These copies can drift apart. The helpers should be defined once and shared, with behaviour unchanged.

Right now this file's anonymous namespace defines Shows, SetSlotLength, Tagged and KeepFirst. The output-side file has near-identical Shows, SetSlotLength and KeepFirst, plus SetSlot and SlotView, and it builds tagged codes by hand by ORing kOutputTag into the return code. A third file keeps its own SlotView and an open-coded CopySlot. I want one definition of each helper, probably in a shared header, so a fix to one copy cannot miss the others. I'm deleting the local copies rather than renaming them, because duplicated anonymous-namespace versions would hide or collide with the shared ones.

The shared versions must keep the exact semantics. Shows matches ctx.show against the listed levels. SetSlotLength caps strnlen at kRunNameSlot - 2. KeepFirst only records a nonzero rc when stepRc is still 0. Tagged ORs the tag into rc. The output file should use Tagged(kOutputTag, rc) in place of its hand-written ORs.

One risk is CopySlot. If it becomes SetSlot(to, SlotView(from)), it truncates at kRunNameSlot - 6 and uses memcpy where the old code used memmove. That matters if `to` and `from` can overlap, and it still needs a look. Tests should pin down tagged return codes, first-error retention, and slot copies at the length limits.